Each x_StrFetch call keeps its remembered forward search results in a hash map keyed by a pointer into the pattern. The walk also re-reads pattern bytes through that pointer to decide what still acts at the end of the text. I want per-call memo storage that is cheaper and tidier, sized once from the pattern.

Today every Element carries `address`, a pointer to its first byte in the pattern. It serves two jobs. Walk::run dereferences it to check for '}' or '*' when the text is used up. Text::find and find_in_line use it as the key into an unordered_map of ForwardMemo. Hashing a pointer on every Skip, Search and labelled Capture costs more than it should, and the walk has to reach back into the caller's pattern. Since the reader sees every element, sub-patterns included, it can hand each searching element a dense number. Text can then hold a vector sized from the count.

So `address` goes. In its place an element gets a flag saying whether it acts at the text's end, set from the first byte while reading, and a `look_up` number. read_pattern, read_element, read_capture and read_parenthesised_name all thread a counter through, so numbers stay unique across nested sub-patterns. x_StrFetch starts the counter at zero and passes the total to Text's constructor. Numbers must only go to Skip, Search and Captures that have a label, and each must stay below the count. The vector indexing in Text still needs checking against that. A test should nest searching elements inside "<sub-pattern>" captures and confirm that results match the current behaviour, including a "}" or "*" reached exactly at the end of the text.